When an INI file's comment is very large, the converter writes it into the output as a single XML comment line of any size. The combined file's check and MAME each take a comment in one piece, so a huge comment can break both. Very long comments should still come through whole, written as several comments of bounded size that never split a character.

Today IniTranslator::AppendComment builds the full "<!-- ... -->" line with AppendComment and hands it to out_.Line unchanged, however long it is. Readers hold a comment whole in memory; expat, for one, takes none past 2 GB. So I cap a comment at about a megabyte, 1 << 20 bytes. Lines at or under the cap go out as before. A longer line I take apart again: I strip the five-byte "<!-- " and the four-byte " -->" and cut the escaped text into pieces, each written as its own comment on its own line.

I cut the already-escaped text rather than the raw text. The escaping is what guarantees there are no neighbouring hyphens, and cutting inside an escaped string leaves each piece still free of "--". The one thing to avoid is splitting a UTF-8 character. CommentPieces, placed beside AppendXmlCommentText, steps the cut back over up to three continuation bytes. The header must include <vector>. A test should check, for every limit from 4 up, that the joined pieces give back the text and that each piece is non-empty, within the limit and valid UTF-8.